The sidebar benchmark for delivering one changed file count starts timing too early. It waits only until the middle shot's count is valid, but a long tree arrives in slices, so later slices land during measured iterations. This skews results. Measurements should begin only once the tree is complete, with enough iterations to be stable.

Right now BM_SidebarDeliveryOfOneChangedCount waits until count() is valid for the middle shot's index and then starts the timed loop. A long shot list is delivered to the tree model in slices. The middle shot's row can appear in an early slice, so the wait can return while later slices are still pending. Those slices then get processed during the measured iterations, and MainThreadBusyTime charges that work to the single-count update. I'll make the wait also require that treeModel()->rowCount() equals shots, under the same ten-minute limit. After that I'll call QCoreApplication::processEvents() once, so queued follow-up work from the last slice drains before MainThreadBusyTime is constructed.

I also want to raise the iteration count from 5 to 20 so the per-update figure is less noisy. The comparison against shots probably assumes rowCount() at the top level counts shots exactly; I should check that for the 50000 argument. A timeout in waitFor still caps a stuck run.